The XHTML conversion passes link hrefs, image srcs and stylesheet links through the user's `rewriteUrl` callback, but it skips CSS `url(...)` references inside `<style>` elements and `style` attributes. Those references stay unchanged and can break once the document is packaged. They need to be rewritten too. Any reference the rewriter drops should be neutralised instead of kept.

Today the converter sends `<link href>`, `<a href>` and `<img src>` through `options.rewriteUrl`. When the rewriter returns an empty string, the attribute or the whole image is left out, as the existing test shows: the `<a>` for gone.htm keeps its text and loses its href, and the gone.png image disappears. CSS text is copied as-is, so `background:url(d.png)` in a style element or a style attribute never reaches the rewriter. The fix is to scan CSS for `url(...)` tokens in both places and send each URL through the same callback. Before the rewriter sees the URL, it has to be unquoted and decoded. The attribute value `url(&quot;e.png&quot;)` arrives with entities already decoded to double quotes, and those quotes must be stripped. On output I write the URL back in single quotes, as `url('new/e.png')`, so it sits cleanly inside a double-quoted attribute.

When the rewriter rejects a URL, I can't just drop the attribute, because other declarations may depend on it. So I replace the token with `none`: `x:url(gone.png)` becomes `x:none`. The test should check three things. The style element content is rewritten to `p{background:url('new/d.png')}`. The span's style attribute comes out as `background:url('new/e.png')`. The rejected URL yields `x:none` on an otherwise empty `<i>`. The existing link, anchor and image expectations should keep passing unchanged.